Building a picture in composedPicture always tries to load a "-fill" companion image, even though most pictures have none. When that file is missing, the image reader is asked for it anyway and does needless work. Pictures without a fill should skip it cheaply and render exactly as they do now.

Right now composedPicture builds the ink mask from name plus the suffix, which is "@2x.png" when the ratio is above 1.0 and ".png" otherwise. It then constructs a QImage straight from name + "-fill" + suffix. For the common case, where no fill file exists, that load fails. On the way there the reader probably tries the name with every image ending it knows. The result is a null fill image, and the code after it already works with that. setDevicePixelRatio is called on the fill regardless, and the picture is sized from inkMask.

The fix I want is cheap and local. I build the fill name once, start with a default-constructed QImage, and call load only when QFile::exists says the file is there. A missing file then gives the same null image as before, so the later composition behaves the same without an extra null check. That needs the QFile include.

I could also check for the ink mask, but it is expected to exist, so I leave it alone. A test should confirm that a picture with a fill file still composes with its fill, and that one without a fill renders as it does now.